When the database fails, the error box puts SQLite's English text straight into the message the farmer reads. The box should hold only a Korean sentence. The technical wording should still be available behind the box's details button and in the error log. A database file that was cut short should be reported as damaged.

Today showPlainError(parent, DbError) shows a Korean sentence for the errors a user can cause and then appends the database's description. The QString overload shows whatever it is given. Callers like the print sequence pass e.what() straight through, so English driver text like "UNIQUE constraint failed" reaches the farmer. The message boxes can now carry a details field (MessageSpec has one), so the technical text can move there instead of being dropped. I'll give the QString overload an optional details argument so existing callers keep compiling.

The box text should be the table's Korean sentence if there is one. Otherwise it should be the program's own Korean description, recognised as Hangul with no error set, or text without any Latin letters. If neither applies, it falls back to a general sentence. A file emptied underneath the connection makes SQLite report missing tables, so I'll check the file header and show the damaged-file message when it is wrong. Tests should pin down that the details sit behind a Korean-captioned button and not in the text, that a box without details has no such button, and that the reconnect prompt keeps the raw description out of its text and puts it in the details.